Thermal throttle counters are watched once per logical processor. Yet a package's counter appears in every processor of the package, and a core's counter appears in each of its threads, so the same value gets read many times on a machine with many threads. Each shared counter should be watched only once. Where the system does not report topology, every counter should still be kept, so no information is lost.

Today `chooseSensors` copies `found.throttleCounters` straight into `choice.watched.throttleCounters`, so every cpu's `core_throttle_count` and `package_throttle_count` is read. The copies carry no extra information, and they only cost reading time. The discovery side now reads `topology/physical_package_id` and `topology/core_id` into the new `package` and `core` fields, defaulting to -1. That gives enough to recognise the copies. I could filter by cpu number, for example keeping only the lowest cpu of each package. But that already assumes the topology, and it fails when thread numbering interleaves, as with cpu0 and cpu2 on one core. So I key on name and package, plus the core when the counter is per core. A name starting with "package_" ignores the core, and the core is stored as -1 in the key.

Where the package is -1, or a core counter has core -1, I cannot tell the copies apart, so I keep everything rather than guess. The first counter seen wins, so the order follows discovery. The tests should pin these cases: two threads of a core; two packages; the same core number in two packages, kept separately; topology not told; core not told; and an empty list. The empty case should still leave `choice.empty()` true. The header comment of `chooseSensors` should say that shared counters are read once.